Purchases that draw on an advance already paid to the supplier do not report how much of that advance settled them. A purchase's JSON should expose the advance applied, the way sales do, so clients can see why a bill reads as paid.

Right now purchaseRecord builds a purchase's JSON from the columns in kPurchaseColumns: totals, status, payment_status, amount_paid, the opening-balance flag and warehouse_id. Nothing in it says how much of the bill was settled from what the company had already paid the supplier. Elsewhere the work is moving toward an advance_paise column on purchases. The payments Document for purchases reads advance_paise / 100.0 as its credited amount, and outstanding() subtracts it from what is due. So the purchase record has to carry that figure too. Without it, a bill could show as paid or partial while amount_paid alone does not add up to the total.

I am appending advance_paise to the end of kPurchaseColumns so the existing column order stays put, and emitting it as advance_applied through rupeesOf. That matches the key the outstanding rows use. I am reading it with p.integer and no null check. That assumes the column is non-null with a default of 0 for existing rows, which the schema change still needs a look to confirm. A test should pin down that a plain purchase reports an advance_applied of 0. It should also check that a purchase which consumed an advance reports it in rupees, alongside an unchanged amount_paid.